The window background colour option only reaches windows that are already open when the colour is changed. Any window opened later, such as the viewer or a dialog, comes up in the default colour and ignores the user's choice until the option is changed again. The chosen colour should apply to every form and dialog of the program, whether it was open at the time of the change or opened afterwards. Menus, tool tips and the splash screen stay as they are. A test should show that a dialog created and shown after the change carries the colour.

Right now ApplyWindowBackgroundColor reads goWindowBackgroundColor, turns it into a QColor with ColorFromValue, and sets QPalette::Window on each widget that ProgramWindows returns. ProgramWindows walks QApplication::topLevelWidgets and keeps only the ones whose windowType is Qt::Window or Qt::Dialog. That is a one-time snapshot. A window built after the call never gets touched, so the viewer or any dialog opened later shows the default face colour. The cause is that nothing hooks window creation or showing.

I could make every form and dialog constructor call a colouring helper, but that spreads one concern over many files and breaks again as soon as someone adds a window and forgets. Instead I'll install one application-wide event filter that watches QEvent::Show. When the object is a widget, isWindow() is true, and it passes the same Window/Dialog type test, the filter recolours it and returns false so the event still goes through. I'll move the type test into IsProgramWindow so ProgramWindows and the filter agree on what counts as a program window, and move the palette edit into ColorWindow. The filter reads the option every time it runs, so a later colour change is picked up without reinstalling anything. I'll install it lazily from ApplyWindowBackgroundColor, parent it to QCoreApplication::instance(), and keep a static QPointer to it so repeated calls don't stack filters. If the application object is destroyed and rebuilt, as can happen between tests, the pointer goes null and the filter is installed again. Show fires on every show, not only the first, which is cheap and harmless. Probably whatever calls ApplyWindowBackgroundColor at startup still needs a look, so that the filter is in place before the first option change.

The existing test should keep checking that open windows get the colour. I'll add a check that a QDialog created and shown after ChangeGlobalOption ends up with the chosen palette colour.